Inserting many rows into a table with indexes costs too much per row. The entries each index gathers between writes of its pages are kept in sorted order on every insert, so each row pays for ordering work that is only needed once, when the pages are written. I want adding rows to be cheap and to scale with large batches. A row's key must still be refused at once if a unique index already holds it, whether that key sits on the pages or is still waiting to be written. Deleting a row must keep working when its entries have not been written yet.

Today each PendingIndex holds its gathered entries in a std::set ordered by EntryOrder, which wraps entryLess. addToIndexes inserts into that set and throws if the same entry is already there. checkUnique calls lower_bound with the key and an empty RowId to see whether a unique index already has the key pending. removeFromIndexes looks the row's entry up in the set and erases it, and it only goes to the tree when the entry is not pending. flushIndexes then walks the ordered set into rebuildTree or mergeIntoLeaves. For a bulk load, every row pays a tree-node allocation and about log n key comparisons per index, only so the batch is sorted when it is written.

I'll make added a std::vector that is appended to in arrival order and sorted once with entryLess at the start of the flush. Sorting in one pass is cheaper than keeping order on every insert, and mergeIntoLeaves can then take a const vector reference. The unique check still needs a fast lookup by key alone, so PendingIndex gains an unordered_set of key strings. I fill it only for indexes whose definition is unique, so non-unique indexes pay nothing extra. checkUnique tests that set and then treeHoldsKey, as before. I could keep a sorted vector and binary-search it, but that brings back per-insert ordering cost.

Removal is where the vector is awkward: finding a pending entry would mean a linear scan. Instead, removeFromIndexes calls flushIndexes first whenever t.pendingEntries is above zero. After that every entry of the row is on the pages, and the tree's remove handles it the same way as any other row. Deletes in the middle of a bulk insert become more expensive, but they should be rare next to inserts. Simple code matters more here than speed on that path. One more point: the loop still marks the index as changed before it removes from the tree.

The duplicate-row check can no longer run at insert time. After sorting I run adjacent_find for equal key and equal row, and throw "is indexed twice" with the page and row numbers. That relies on entryLess ordering by key and then by row, so that equal entries end up next to each other. I believe it does, but I should confirm it. The error now comes from the flush, not from the insert that caused it. I also need to check that flushIndexes clears the keys set along with added once the pages are written. If it does not, stale keys would wrongly reject later inserts after their rows are deleted. The header has to swap the <set> include for <unordered_set> and drop EntryOrder. Any other users of EntryOrder or of the old set still need a look.

Tests should cover these cases. A large batch into an indexed table must come out in the same order as before. A second row with a key that a unique index holds only in pending entries must be refused. A row inserted and then deleted before any flush must leave the index correct, with the right distinct count. A unique key must be insertable again after its row is flushed and then deleted. A row indexed twice must still raise an error at flush.